Two tests, one for the admin commands and one for startup, each make a read-only data folder by hand and then restore write access. Both carry the same permission-fiddling lines, so a fix to one can easily miss the other. The wanted outcome is one shared way to set up and undo a read-only data folder that both tests use, with their behaviour unchanged.

Today each test builds its own permission masks: read for owner, group and others, plus execute for all three. It sets every file in the data folder to read-only, then sets the data folder and the root folder above it to read-and-enter. After the child process running as a non-root user finishes, it gives owner_all back to root and data. The two copies are identical, so they belong in the test helper header next to InChildWithoutRoot, which both tests already call for the non-root child.

I'll add two inline helpers that take the root and data paths as strings. One sets things up the way a read-only disk or share would look. The other undoes it. The undo only restores root and data themselves, not the files inside, just as the tests do now. Setting all of the helper's permission calls to exactly what each test did keeps the expected output the same. I need to include <filesystem> in the header. The existing tests should still pass unchanged.